On X11, a middle click in the wish list's word memo pastes the primary selection straight in. It skips the filtering that the Paste action applies to clipboard text, so unwanted characters can get into the word list. A middle-click paste should insert only the filtered words, exactly as Paste does.

Today actPasteExecute filters the clipboard text through FilterClipboardText. It puts the filtered text back on the clipboard, inserts it at the memo's caret with insertPlainText, and calls UpdateActions. The memo viewport's event filter only reacts to MouseButtonRelease by calling memAllWordListMouseUp. A middle-button release therefore falls through to QTextEdit, which inserts the raw X11 selection. I'm splitting the body into PasteWords(Text), which filters, inserts, updates the actions and returns what it inserted. actPasteExecute keeps its clipboard write-back by setting the clipboard to that return value.

In the viewport branch I check IsSelectionPaste and, when it holds, call PasteWords(SelectionText()) and consume the event so Qt doesn't paste a second time. memAllWordListMouseUp still runs on that release, because its check comes first. The selection is deliberately not written back, since that would overwrite it. The header needs the new declaration. A test should middle-click the memo with a known selection owned by another X11 client. It should check that the memo gets only the filtered text, and that the search box refuses the paste.